Exclusion rules and the name search should read wildcards the same way. Exclusion patterns such as "?" or a bracket set should take whole characters in non-ASCII names, not single bytes. Unclosed brackets should behave the same in both. Each rule should be parsed once, not again for every entry the walk visits.

Today `Exclusions` keeps its rules as plain strings in `namePatterns_` and `pathPatterns_`. `Matches` calls `WildcardMatch(pattern, name)` for each name rule in turn, until one matches. For path rules it first builds `below` + '/' + `name`, leaving out the slash when `below` is empty. So each pattern is parsed again on every call. The matching rules also probably differ from the ones the name search uses, which now counts characters and handles an unclosed "[" as plain text. Rather than patch `WildcardMatch` to copy that behaviour, I want both to share one compiled `Wildcard` with a `Matches` method. The pattern is parsed once, and the two cannot drift apart.

The private members in the header become `std::vector<Wildcard>`. That header then has to see the `Wildcard` type. The constructor, which reads `ExclusionRules`, probably needs to build `Wildcard` objects instead of copying strings, so I still need to check it. I will keep the joined-path logic and the early return for empty `pathPatterns_` unchanged. Tests should pin down a "?" rule against a name with a multibyte letter, an unclosed "[" rule, and a path rule at the top level, where `below` is empty.